Splitting table rows into cells costs too much on large tables, because every cell goes through the full output conversion even when that conversion cannot change its text. Most cells are plain words, numbers or dates. For those cells I want the conversion skipped. The text each cell ends up with must stay exactly what the full conversion would give, including when section references, links, emphasis or the link dictionary are in play. The numeric check used for guessing cell alignment, and the copying of trimmed values when gathering column statistics, should also get cheaper without changing their results.

Today the row splitting already has a shortcut, MayNeedHtmlEscaping. It scans a cell for "&", "<", ">" and bytes above 127, and it saves only the escaping step, which allocates. The rest of the work, AnalysedLine::ConvertForOutput with its word scan, emphasis, link dictionary and trimming, still runs for every cell. GuessTextAlignment checks numeric text with a loop that looks up a kind per byte and tests two conditions. GatherColumnStatistics copies each trimmed value through AssignChars.

I plan to replace the escaping test with a single pass that records which kinds of byte a cell holds: escaped bytes, ASCII letters, dots, and bytes that can start a change. The bytes that can start a change are ":", "/", "@" and backspace for the word scan, plus "_" and "*" for emphasis. From that summary I can decide when the conversion surely leaves the text alone. The word scan changes only words containing ".", ":", "/", "@" or a backspace, and it leaves a word with no letters and fewer than two dots untouched, as in "1234.50". The delicate cases are the ones where this reasoning could be wrong. With numbered headings seen and ConvertXRefs on, "2.1" can become a section reference, so a single dot inside digits is not harmless then. A link dictionary can match any word, so letters alone must block the skip once it has entries. Both conditions need to be read from the policies and not assumed. I prefer a conservative byte summary over re-implementing the word scan, because any doubt simply falls back to the real conversion.

For the alignment check, I will walk a pointer from the first to the last non-blank byte and test the byte kind with one unsigned comparison (kind minus one, so kind 0 wraps round and fails). The rule stays the same: the span must be non-empty and every byte in it must have a kind from 1 to `accepted`. The trimmed-value copy gets a memcpy path for when the buffer already has room, and falls back to AssignChars otherwise.

The test has to pin the equivalence itself. For a mix of names, dates, numbers, dotted versions, emphasis, times, fractions, an e-mail address, a dictionary word, a host name and "see 2.1x", it splits each cell and compares the result with a direct ConvertForOutput on the same text. The code location is set as it is inside a table. This runs three times: plain, with section references enabled through real heading entries and numbering ranges, and with a dictionary definition for "Vendrel". A count of texts the conversion actually changes must be above zero, so the comparison never passes on inputs that nothing touches. Two alignment cases also need pinning. A long number with leading blanks must still count as numeric, and "12,5x" must not, since a numeric start alone is not enough.